Saving a scan, a project or an export writes a copy under a fixed name beside the file and then renames it over the file. Two programs saving the same scan at once share that copy: their edits get mixed, or the first save dies with SIGBUS. A user's own file or link at that name is overwritten or followed. A copy left by a killed save ends in .qpf, so "Add folder" lists it as a second scan. A writable file in a read-only folder cannot be saved at all. A full disk gives a bare error without saying how much room the save needs.

Today `SaveAs` builds its copy at the target's folder plus "~tmp_" plus the file name. It writes the whole view into that copy through `TMappedFile::Create` and `WriteAt`, then `fs::rename`s the copy over the target. `BeginSaveCopy` does the same: it resolves a link with `fs::canonical` and creates "~tmp_<name>" with `FSaveFile.Create(temp, 0)`. Because the name is fixed, every writer picks the same path. A second catalog saving the same scan creates and truncates the first one's copy while the first still has it mapped. Either the two sets of edits mix, or the first save takes SIGBUS. Anything already at that name is also treated as ours: a user's file is overwritten, and a symlink is followed into whatever it points to.

The rename trick alone cannot fix this. I want the per-target replacement that the other call sites now use, `platform::TReplacingFile`. It makes a uniquely named sibling copy, takes a lock on the target, and commits by rename. A second saver then fails to lock and sees `EWOULDBLOCK`, which I map to `kErrSavedElsewhere`. That saver keeps its edits: `Modified()` stays true. Under the lock I also compare the target's identity with `FFileIdentity`. If another program has replaced the file since we opened it, a later save must not overwrite it and reports `kErrFileReplaced`. `SaveAs` to a new name still works and carries only this catalog's edits.

The unique copy names need a recognisable form, which `platform::IsSiblingTempName` probably provides. A save killed with SIGKILL leaves one such copy. It must not end up in `ListFolderTree`'s "*.qpf" results, and reopening the scan should remove it. The old "~tmp_hall.qpf" name matched the mask, so it showed up as a second scan. Links to the scan's file must stay links, with the copy replacing the file the link leads to, and the file's mode must be kept. The project test checks both through a link and by the real name.

Two edge cases need their own handling. First, a file the user may write inside a folder the user may not: no sibling can be made, so the save has to fall back to writing into the file itself, keeping its identity and leaving no extra entry in the folder. Second, `ENOSPC` or `EDQUOT` while the copy is made or sized. For those I set `kErrDiskFull` and fill a `SaveFault` text from a `DiskFullFault` helper, built from the target and the view size. It should read "The save needs 40.0 MB free in <folder>; N.N MB are free there." The `SaveFault` is cleared at the start of each save.

Other tests relied on the old fixed name. The project and exporter tests blocked a save by placing a directory at "~tmp_p.qip" or "old.~tmp". With unique names that blocker no longer blocks anything, so those tests now hold a `TReplacingFile` on the target as "another program". They also check that a user's file at the old name survives. The exporter's leftover scan must count the new sibling names as well.

The catalog tests should pin down the following. Two catalogs on one scan, where the second saves from inside the first's progress callback: the second gets the "saved elsewhere" code, the file holds only the first's edit, the next save reports "replaced", and `SaveAs` holds only the second's edit. A planted file and a planted link at "~tmp_hall.qpf" are untouched. A forked child killed mid-save leaves one copy, the old content, and a single listed scan, and reopening clears the copy. A read-only folder is saved in place; as root, the save runs as nobody in a child and skips if that is impossible. A tmpfs of 30m reports disk full with the message and keeps the old file, while 100m saves; this needs an unshared mount namespace and skips without root.